The fuzz target still treats the reader's geometry check as a string that is empty when the header is usable. That check now reports success or failure with a reason. The harness has to follow that contract so it builds and still checks that a header with bad geometry reports no frames present and reads nothing.

In the fuzzer, the result of reader.check_geometry() is kept as a std::string called problem. Later, !problem.empty() is the signal to require that frames_present() is 0 and that read_frame on an empty vector touches nothing. check_geometry now returns a platform::status. Failures carry their reason, and an empty status means it is usable. The other callers test it with !status or .ok() and read .reason() for the message. So the string comparison here no longer fits.

The fuzzer never prints the reason. It only branches on whether the geometry is usable. I could keep a status object and test it, but a plain bool from .ok() says exactly what the branch needs. It also matches how the tests use EXPECT_TRUE(...ok()). The invariants stay the same: present is non-negative, trailing_bytes is non-negative, and a failed geometry means zero frames present with nothing read out of bounds. Nothing new needs pinning beyond building and running the target over the corpus.